FrameRate and DCIFormat values can't be used as keys in unordered containers such as std::unordered_map or std::unordered_set, because no standard hash exists for them. Callers want to key lookups by these types directly. Each should hash by its raw value, which is what identifies it.

Both FrameRate and DCIFormat in namespace subrook expose rawValue() as a string_view. That raw value is the identity of a rate or a format, so equal values share a raw string. Right now neither type has a std::hash specialization. Anyone who wants an unordered map keyed by these types either writes a custom hasher at every use site or keys on the raw string instead. The second option throws away the type. The fix is to specialize std::hash for each type at global scope, after the namespace closes, and forward to std::hash<std::string_view> on rawValue(). I still need to check that operator== on both types compares exactly what rawValue() returns. Otherwise equal values could hash differently.

I pass each value by value, which assumes the types are cheap to copy. The operator is marked noexcept on the assumption that rawValue() doesn't throw. That is worth confirming. The header also needs <functional> for std::hash and <cstddef> for std::size_t. A test should check that equal values hash equal, that each type works as an unordered_map key, and that the hash matches std::hash<std::string_view> of the raw value.